The path slice action decides which paths count as the user's own and which belong to a write-on by looking at the paths alone, without the layer they sit on. That is fragile: a path's role really depends on its owning layer, so the closed-user-path check and the sibling filtering can judge wrongly. Both decisions should take the owning layer into account. The rule that a cut along a straight edge to the next vertex yields nothing should also be one shared definition, so every cutting action treats such cuts the same way.

In the slice action today, fGetAreClosedUserPaths gets the suites, plugin id, paths and time, and fGetIsSVPath gets the suites, plugin id and sibling path. Neither is told which layer the paths belong to, even though env from fGetPathVtxEnv already carries env.layer. Deciding whether a path is a write-on's own path, or a closed user path, probably needs that layer: the same property layout can mean different things on different layers. So I want both checks to take the owning layer. For fGetIsSVPath I plan to pass a small owner value built once from env.layer before the sibling loop, rather than a bare layer handle, so that more ownership context can be added later without touching every call again. Every other caller of these two functions needs the same update, and I still need to check the project for them.

In fGetSlice, when the ray lands back on the same outline (w == pathIdx), the code works out whether s and c are neighbours in either order, using fGetIsNeighbor with the outline size n. It then looks at the earlier vertex's tanOut and the later vertex's tanIn. If both are zero, the edge between them is straight, so cutting there would leave only a flat two-vertex outline, and the function returns the empty out. This is a general rule about cuts, not something special to slicing. Any other action that cuts a path between two vertices probably has to reject the same case, so I am moving it into a shared helper in the path cut utilities. The slice code keeps the early return but calls the helper instead.

The helper must behave exactly like the inline code. s before c and c before s both count, wrap-around adjacency stays whatever fGetIsNeighbor already does with n, and the tangents are read from the vertex that comes first in path order, not from whichever of s and c happens to be smaller. Neighbours joined by a curved edge (either tangent non-zero) must still go through to fPathCutGetOne.

Tests should pin down several things. The flat-cut helper should return true for adjacent vertices with zero tangents in both orders, including the wrap from the last vertex to the first. It should return false when either tangent is non-zero and when the vertices are not neighbours. For slicing, sibling paths from a write-on must still be cleared from outlines when the owning layer is known, and a non-closed user path must still make the action bail out early.